The cursor thread reads the demo pointer position while the main thread records or replays a demo, and it also reads the display's cursor position. Today x and y are two separate fields, so the thread can read a torn pair: the new x with the old y. The pointer can then be drawn briefly at a wrong spot. The last demo mouse position should always read and write as one consistent point.

The app keeps the demo pointer in two plain int32 fields, mLastDemoMouseX and mLastDemoMouseY. RecordDemoMessage uses them to choose between a short-move command and a full position. It takes dx and dy, and anything beyond ±31 becomes a DEMO_MOUSE_POSITION. It then stores x and y one at a time. During playback, CursorThreadProc reads the same two fields from another thread, and a write can land between its two reads. That is the tear. The header is already moving the field to an AtomicPoint, mLastDemoMousePos, so in this file I snapshot the point once into a local TPoint, derive dx and dy from it, and store TPoint<int>(x, y) in one assignment at the end. I prefer this to putting a mutex around each access: the value is tiny, the cursor thread polls it often, and one atomic load or store keeps x and y together without locking. The constructor initialiser becomes TPoint<int>(0, 0).

Everything else that touches the old fields has to switch to the point as well. That includes ProcessDemo's short-move, position and exit handling, CursorThreadProc, and the tests that seed the position. A short move adds onto the snapshot and writes the result back as a whole. The existing test that checks small moves become short commands and large ones become positions, and that each replays to the same spot, should still pass once it seeds the position with the new TPoint value.